The weather import's quality report lists its findings in whatever order the checks produce them, not in the order of the file's lines. A reader working down the file has to jump around to match them up. Findings should come out sorted by line number. Separately, an unfilled gap of a single hour is reported as "a gap of 1 hours", which reads badly and should say "1 hour".

qualityFindings collects its findings in a QStringList through the `at` lambda. Each entry is formatted as "name, line N: text" and appended in the order the checks run. As far as I can tell, the function runs several passes over the days: the slot sequence for gaps and filling, then later checks that close off runs. So a finding from a later pass can land after one with a higher line number from an earlier pass. Sorting the formatted strings would not work, because "line 10" sorts before "line 9". Instead I will keep the line number beside each message in a vector of (line, text) pairs. At the end I run a stable_sort on the line number and move the texts into the QStringList that gets returned. Using a stable sort keeps several findings on the same line in the order the checks raised them, which keeps the output predictable. The `at` call sites do not change.

The gap message has three branches: filled, inside with a length, and no hour after it. Only the inside branch needs a singular form for length == 1. A test should check a file where an early line's finding is raised late, and that the findings come out in ascending line order with ties in raise order. It should also check a one-hour gap, which must read "a gap of 1 hour".